The Miscellaneous and Help menus still carry lines that lead nowhere. "Torvex 7 Website" and the support-forums line only pop up a notice saying the thing does not exist. "Windows Explorer" is a misleading name on a desktop that has no Explorer. The Other Documents menu also lists titles that have no file, so picking one does nothing, and the editor for the list is hard to find. I want the menus to offer only lines that work and to name them plainly. In Other Documents, the editor should come first and each document's file should show on hover.

Today the Miscellaneous menu builds acWebSite with a small notBuilt helper that calls NotBuiltYet, and the Help menu's mnhForums probably does the same thing. Both lines exist only to tell the user that nothing is there. acExplorer is labelled "Windows Explorer" and calls ShellOpen on AppSettings.PrjDir directly. The existing test triggers acWebSite and mnhForums and checks Notices() for "no website" and "no support forums". It pins down exactly the behaviour I want to remove.

The fix is to drop those lines outright rather than disable them. A greyed-out "Website" still promises something that will never arrive. Once nothing in the menu-building code uses the notBuilt lambda, it goes too. The explorer line becomes "File Manager" with a status tip and routes through an OpenProjectFolder member, so the main window owns how the folder is opened. I expect the desktop-open code to report a failed open. The existing test still expects Opened()[0] to equal PrjDir, so whatever the new path does, it must still hand the project folder to the shell hook.

RebuildDocsMenu currently clears the menu and skips only empty titles. A title with an empty file therefore still gets a dead line. I want the edit-list action first, then a separator, then one line per document that has both a title and a file. Each document line's tooltip reads " Document file " followed by the path, and tooltips are made visible on the menu. Putting the editor at the top keeps it reachable even when the list is empty, and keeps its position stable.

On edge cases: a title with no file must be skipped, not shown disabled. The tooltip text has a leading space, and the test will compare it exactly, so I need to keep that formatting as written. Checking for an absent line means Win().Action must return nullptr for an unknown name, and I should confirm it does instead of asserting. Other places may still refer to acWebSite or mnhForums, such as toolbar tables or help mappings, and these need a look.

The tests should assert that acExplorer's text is "File Manager" and that acWebSite and mnhForums are null. They should also scan every action in the Miscellaneous and Help menus for "Website", "Windows" or "Forum", so a renamed leftover cannot slip back in. For documents, the test sets slot 0 to a real sample file and slot 1 to a title with an empty file. It then expects exactly three actions: "Add/remove Documents", a separator, and "Sample sketch" with the right tooltip. Finally, triggering that line should still hand DocFiles[0] to the desktop.